The stamping handler builds protocol errors itself. It calls helpers from the server error namespace that take a numbrell error code plus a note key, such as "feature" for unimplemented work and "explanation" for bad requests. The count-pages handler does the same. Every call site has to know which note key each kind of refusal uses, and the keys spread across handlers. The stamping code should just say what went wrong, such as encrypted, unimplemented or bad request, plus any words. Turning that into a protocol error, with the right code and note, should happen in one place, so handlers can no longer disagree.

Today stamp_pdf_document and stamp_pdf_pages return protocol errors in several shapes. An encrypted document returns error::with_code(numbrell::Encrypted). A missing font metric returns error::bad_request with the described error. Object numbers above kHighestReadableObjectNumber return error::with_note(numbrell::Unimplemented, "feature", ...). Every failure from a support::Result passes through error::from_any_error. So this file names numbrell codes and note keys directly, and the count-pages handler repeats the pattern with its own "message" note for Corrupt.

The cause is that the helpers hand back a finished numbrell::Error. The caller has to pick the code and the note key, so the mapping from "kind of refusal" to "protocol code plus note key" is spread across handlers. The shared error code now offers a Refusal value, a kind with optional words, and a HandlerFailure built from an error chain. A table kRefusalMappings in the error code maps each Refusal::Kind to its code and note name. That table gives Unimplemented "feature", BadRequest "explanation", and most other kinds "message". With the table in place, the handler only needs to name the kind.

I could keep the old helpers and wrap them, but that leaves two ways to build the same error, and the note key stays a free string at every call. Going through Refusal takes the choice of key away from the handler entirely. The unimplemented case becomes Refusal(Refusal::Kind::Unimplemented, "object numbers above " + the limit). The font-metrics case becomes a BadRequest refusal with describe_error's text. Encrypted becomes a bare Refusal with no words. In from_refusal as written, a note is set only when there are words, so an Encrypted refusal has no note. The exact notes it ends up with after conversion still need a check against to_protocol. Each error::from_any_error call becomes HandlerFailure::of_chain on the moved error, which keeps the chain intact for the single log line and the root mapping.

In this file, the `namespace error` alias goes away in favour of using-declarations for HandlerFailure, HandlerResult and Refusal. The HandlerResult alternatives must accept both a Refusal and a HandlerFailure. That is probably handled by implicit conversion in the shared header, and it is worth checking. TRY on stamp_pdf_pages still propagates the inner failure unchanged. The page-label path keeps its shape: it reads Root/Pages/Count when no page was walked, and turns any failure into a chain failure. The count-pages handler gets the same treatment, and its Corrupt note text should stay identical.

For edge cases, the object-number check still runs before write_info_keys, so nothing is numbered past the limit, and the comparison stays strictly greater-than. A refusal with no words must not produce an empty note under its key. A BadRequest nested inside a chain is the "protocol BadRequest under a context" case in the tests. It must still yield "explanation" with its own words and a "message" of the joined lines, not the whole Error repeated.

Tests should pin down the following. An encrypted input gives numbrell::Encrypted. The too-high object number gives Unimplemented with a "feature" note naming 8388607. Bad font metrics give BadRequest with "explanation". Chain failures still log exactly one error line under the target pagemillcore::server::error. The existing protocol-error tests, now routed through to_protocol, should keep their expected notes unchanged.